On Linux desktops, opening a file sometimes wrongly reports that no program is available. This happens when the desktop has no program registered for the file's exact kind but does have one for a broader kind it belongs to. A CSV file, for example, should open in the text editor. The check should accept a program named for the file's type or for any type it derives from, so such files open normally.

Today `HasProgramFor` asks `xdg-mime query default` about a single MIME type, the one `QMimeDatabase` gives for the file, and returns true only if that query prints something. If xdg-mime is missing, the process does not finish within 5000 ms, exits abnormally, or returns a nonzero code, the function gives up and trusts the desktop. The problem is that xdg-open itself falls back to parent types, so a CSV file with no handler of its own still opens in whatever handles plain text. Our check says there is nothing to open it with, and that is wrong.

The fix is to walk the type's name and then `allAncestors()`, querying each in turn. The first non-empty answer returns true, and false comes back only when every kind is answered with empty output. Any failed query still returns true right away, which keeps the rule that the desktop's own answer stands when xdg-mime cannot answer. Building our own hand-written fallback table would drift from what the desktop really does. Ancestors cover the common cases.

One edge case is cost: a type with many ancestors means several process launches, each able to wait its full 5000 ms. The comment above the function needs rewording to match the new behaviour. A test should confirm that a type with only a handler on its parent counts as openable, and that a type with no handler anywhere in its ancestry still reports false.